The PNG band writer and band reader each carry their own copy of the Paeth predictor, written two different ways. Any edit to one copy risks drifting from the other. We want one shared predictor used by both sides, so encoding and decoding are sure to agree.

Right now the writer has an inline PaethPredictor that forms p = a + b - c and measures each neighbour's distance from p. The reader has a static Paeth member that measures the same distances without forming p: |b - c|, |a - c| and |a + b - 2c|. These are algebraically equal, and both break ties the same way: a first, then b, then c. So unifying them changes no output. I'm putting one inline PaethPredictor, returning uint8_t, in the header that both sides already share for band threading. I'm using the form without p, because it is the one the reader uses. The header needs <cstdlib> for std::abs, and the two source files can drop their own include of it, as long as nothing else there uses it (still worth a check).

The reader's call site adds the predictor to Src and casts to uint8_t. That result is the same whether the predictor returns int or uint8_t, since all three inputs are bytes. A test should round-trip Paeth-filtered rows through the writer and reader, including tie cases such as a = b = c and pa == pb, and check them byte for byte against libpng.